Inserting, removing or exchanging columns goes wrong as soon as some columns are hidden. These operations are asked for by real column index, but they treat that index as a display index and count display columns. The result is that cells land in the wrong columns, hidden columns' cells can be wiped, and hidden columns end up attached to the wrong data. Exchanging column 0 also loses the rows' outline levels. All three should act on real columns, with every row's cells and records following, hidden and filtered rows included. Widths, check boxes and which columns stay hidden should all come out right.

Today InsertColLines takes its starting point from GetColCount, which is the display count, and grows the grid from there. It decides whether stale cells exist by comparing the store's column extent against that display count, and clears the new columns at those same indices in the store. When columns are hidden, the real columns run past the display count. Columns sitting right after the display count are therefore live hidden columns, and clearing them wipes real data. The move into place then calls MoveColumn with the real ACol used as a display target. It relies on the library moving the cells along, although while RowsShifting is set that move belongs to the display alone.

RemoveColLines calls DeleteColumn(ACol) ACount times, so it, too, reads a real index as a display one. Nothing in it provides for a hidden column in the range. ExchangeColLines swaps the cells and tells the selection about the swap. It does not tell the hidden-column state, so whichever column was hidden stays hidden by position rather than travelling with its data. When column 0 is involved, the rows' levels live in that column's cells, and swapping moves them away from their rows.

For insertion, I want to open the new columns at the end of the real columns, at TotalColCount. That is where stale store cells from an earlier, wider grid can actually sit, and the stale clearing moves into its own helper keyed on real indices. The display move still needs the display position of ARealCol, taken before the count grows. Since the library's move does not place cells while lines shift, I pair each display move with a cell move from the end of the real columns to ARealCol + I. I go through TBaseGrid::ColumnMoved with OnColumnMoved held back, and only then tell the library's moved event about the real columns. I considered letting the library's ordinary move do both halves, but it knows nothing of real versus display indices, and firing the event mid-move would expose a half-moved grid.

Removal goes column by column, last first. Removing from the end keeps the display places of the earlier columns valid, because each DisplColIndex call is still correct for what remains. A hidden column only leaves the store. A shown one also loses its display column. There is one edge here: the library keeps its last display column, so removing the last shown column leaves a display column that shows an empty one past the cells. I describe that in a comment rather than fight it. I build the removed set with std::iota and pass it to the selection and the control mapping as before.

For exchange, I call MoveLevelsIntoRecords first whenever column 0 takes part, so the levels survive the swap, the parked rows' included. I then tell FHidden that the columns were exchanged. The selection is told before FHidden, because its mapping of real to shown columns assumes the hidden set is still as it was. I still need to confirm that the row loop over GetRowCount reaches the parked rows' cells as well. The interface needs IsHiddenColumn, its comments need to speak of real columns, and the forwarding adapter and the header need the new names and helpers.

A test should build a six-by-seven grid in which every cell's text and record name the column it was made in. Row 4 should carry a check box in every column, checked in the odd columns, and each column should have a width of its own. Each operation then runs with some columns hidden first, crossed with no rows hidden, rows hidden and rows filtered. After the rows are brought back, the test should check the real column count, each column's origin (new ones blank with the default width), which columns are hidden, and the widths.